The main-window test fixtures have generic names: ViewPanelTest, StartupTest and ConnectionTest. Each of them derives from MainWindowTest, and each lives in its own file. In test output and filters, a name like "ViewPanelTest" or "ConnectionTest" gives no hint that the tests drive the main window. These names can also collide with, or be confused with, fixtures for other panels and dialogs. The goal is fixture names that make it clear at a glance that these suites exercise the main window. Running a subset with a gtest filter such as MainWindow* should then pick up exactly these suites.

Right now the view-panel file defines ViewPanelTest as a subclass of MainWindowTest inside an anonymous namespace. Its tests cover three things: buttons that switch views, polling in the manual and teach views, and the exit prompt. The sibling files define StartupTest and ConnectionTest the same way. The only thing wrong is naming. Googletest reports a suite by its fixture name, so a failure shows up as "ViewPanelTest.ExitAnsweredOkClosesWithoutTraffic". Nothing in that name ties it to the main window. A suite name like that could also plausibly come from the view panel's own unit tests.

I rename the fixture to MainWindowViewPanelTest. In the other files StartupTest becomes MainWindowStartupTest and ConnectionTest becomes MainWindowConnectionTest, so the three suites share a MainWindow prefix and can be filtered together. I considered folding them into a single fixture, or moving them into a named namespace instead. A namespace does not change the suite name gtest reports, though. Merging the fixtures would mix three separate SetUp routines and helper sets. For example, the view-panel SetUp calls addCom3, and the connection fixture has startConnectedToCom3. A plain prefix keeps each file self-contained.

In this file the class declaration changes, plus the first argument of every TEST_F that uses it. That covers EachButtonShowsItsViewAlone, MotorAndPeripheralViewsSendNothingWhenShown, ManualViewPollsOnceASecondOnlyWhileShown, TeachViewStopsPollingWhenAnotherViewIsShown, ExitAnsweredCancelKeepsWindowAndConnection and ExitAnsweredOkClosesWithoutTraffic. The test names, bodies and constants such as kPositionQuery and kAxisX stay the same. The fixture stays inside the anonymous namespace, so no other translation unit can refer to it. Still, it is worth a check whether CI scripts or ctest filters mention the old suite names, for example a gtest_filter. If gtest_discover_tests is in use, the ctest names will change as well.

No new test is needed, because behaviour does not change. What matters is that every suite still compiles and the same set of tests runs under the new names. A TEST_F that still uses the old fixture name would fail to build, so the compiler catches any missed occurrence. Running with a filter of MainWindow* should list all three suites and nothing else.